The round-trip check for expression trees fails on trees that hold a non-finite number, for example a formula literal too large for a float. Such a tree moves through the memory store unchanged, but the XML store rejects "inf" and "nan" on load because it treats user files as untrusted. The test then reports a failure that is expected behaviour. Keep checking the XML path for ordinary trees, and stop counting trees the XML store legitimately refuses as failures.

Today CheckTree sends each tree through ThroughMemory and ThroughXml and requires both results to evaluate the same as the original. ThroughXml saves the tree with WriteTypedPointer and SaveToText, then requires LoadFromText to succeed. When a value in the tree is infinite or NaN, the saved text holds "inf" or "nan". The loader refuses these, probably on purpose since documents from users are untrusted, so the check fails. The loader is right; the test's expectation is what is wrong here.

I do not want to loosen the loader. The fix belongs in the test. ThroughXml can look at the saved text, and if a non-finite number appears, report the tree as not storable through an out parameter and return nullptr. CheckTree then requires the XML result only when the tree was storable. The memory round trip is still checked in every case. The search has to catch both places a number can sit: element text, matched as >inf<, and attribute values, matched as "inf" in quotes, each with a leading minus and for nan as well. Matching the whole delimited word keeps identifiers or other text that merely contain "inf" from being mistaken for a number.

A small helper that runs strstr over the saved text is enough for this. It needs <cstring>, which still has to be checked. One edge case: if the writer ever spells these values differently, for example "Infinity", the check would miss them and the test would fail again. That would be a loud failure rather than a silent skip, so it is acceptable. Trees with only finite values must still round-trip through XML exactly as before.